The parameterised test tables across the test sources are laid out awkwardly. The arguments to INSTANTIATE_TEST_SUITE_P are broken so that the suite name, fixture and generator each sit apart, and every table entry is pushed in by two extra levels. Entries that would fit on one line get wrapped for no reason. Other short constructs are also split needlessly, such as a one-statement loop, a class's base list and a trailing call argument. I want these tables and constructs in a compact, consistent layout that reads like a table. The test cases, their names and their messages must not change.

In this file the StartFailures table opens INSTANTIATE_TEST_SUITE_P with nothing after the parenthesis. Table, StartFailures and the ValuesIn call come on the next line, and each StartFailure entry is indented two levels deeper than the macro. With that deep indent, "bitrate not finite" and "server fails first" overflow and wrap their expected message onto a second line, even though the entries are short. The SendRateSteering and ActivationTest tables elsewhere have the same shape. So the layout comes from the formatting style, probably the formatter settings, not from choices made in one file. That setup still needs a look before I change it.

What I want is the name, fixture and generator on the macro's first line, then the entries one level in, filled to the usual width. I could hand-edit each table, but the formatter would then either undo the edits or fight them. So the layout should come from the formatter itself, and the sources should be reformatted to match. I expect that to reach beyond these tables. It should also join a one-statement for-if in SimulatedPlatform::activeDisplays into a single line. It should pack the SimulatedPlatform base list onto two lines. And it should let the final argument of the decodeDisplayProfiles expectation sit next to the raw string. The Windows motion test is different: its grabWindow chain on primaryScreen would break badly under the new layout. There I lift the screen into a named local, so the call fits on one line.

In this file the content stays exactly the same. It keeps the same fourteen cases in the same order, with the same setup lambdas. The badSize and badPort constants and the literal messages, such as "Add a display in the Displays tab first." and "The local server did not start. Try another port.", do not change. The CaptureDeniedError().message() entry stays. The comment about a non-finite bitrate stays with its case, and support::CaseName() still names the cases. Only two entries change their line count. "bitrate not finite" and "server fails first" now fit on one line each. "no display" and "server never ready" still wrap their message onto a continuation line.

The edge cases are mostly about not touching meaning. Comments inside the initializer lists must stay next to the entries they describe. The braces closing the vector, the ValuesIn call and the name generator must still close in the right place. No string literal may be split or merged, because the tests compare message text exactly. The extra local in the motion test must keep the same primary screen and the same grab rectangle. That is output.x() - 1, 0, output.width() + 2 and output.height().

I add no new test, since the behaviour does not change. The check is that the whole suite builds and passes with the same set of case names as before. For this file that means the StartFailures cases under the Table prefix, with the names CaseName produces. The same goes for the Reports and DisplayActivation instantiations elsewhere. The formatter run over the tree should then leave the sources as they are. That shows the new layout is what the style produces, and not a one-off hand edit.